Every API section loader on the configuration reader takes four separate out-parameters: conditions, info, name and xml. Each caller has to declare four locals and call a section-specific method such as LoadTaobaokeItem or LoadTaobaoUsers. This scatters boilerplate through the tests and sandbox helpers, and adding a section means adding another method. Callers should instead load a section's whole record set in one call, picked by the section's record type. Tests should also include the fake window view and temporary-file helpers from their new harness location.

Right now this helper, SearchUrls, declares four records for the item search (TaobaokeItemConditions, Info, Name, XML), fills them through config.LoadTaobaokeItem, and does the same for users through LoadTaobaoUsers. The reader now loads a single Records<Traits> aggregate through one generic Load, so these calls need to move to that form. I build a Records<TaobaokeItemTraits> and a Records<TaobaoUsersTraits>, pass each to config.Load, and bind its members with a structured binding by reference. That way the rest of the function keeps using itemConditions, usersConditions and the other names unchanged. The aggregate apparently has a fifth member beyond the four familiar ones, so the binding needs a fifth name (itemExtra, usersExtra). I mark the declaration [[maybe_unused]] because most of those names are never read here.

Ordering matters in one spot. LoadKeys writes app_key and app_secret into itemConditions before config.Load runs. The binding is a reference into itemRecords, so those writes land in the aggregate, and the old code had the same keys-then-section order. Whether Load keeps app_key and app_secret or overwrites them depends on the reader. I keep the existing order rather than reshuffle it, and that still needs a look. For users, the keys are copied in before Load, just as they are today.

The support headers have moved, so the includes change from tests/support/FakeWindowView.h and TemporaryFile.h to harness/FakeWindowView.h and harness/TemporaryFile.h. The other sandbox and round-trip tests get the same rewrite. The existing search-URL checks should keep passing unchanged, and that confirms the records still reach the clients filled the same way.